The shutdown-signal test builds its own Firebird folder for the FIREBIRD variable. It links the installation's files, copies the character set modules (the client library will not load one reached through a link, and the window's connection asks for CYRL), and puts either the real gbak or a signal-sending script in bin. A new test of the program run from a command line needs the same kind of folder, with a real gbak or a script in its place. The folder should be built in one place that both tests share, so the two cannot drift apart.

Today the signal test's file has a local FirebirdFolder(dir, signal, moment). It creates dir/firebird with bin and intl subfolders. It symlinks every top-level entry of FIREBIRD_ROOT except bin and intl. In intl it copies the .so files and links everything else. For the two "while gbak runs" moments it writes bin/gbak as a shell script that sends the signal and then execs /usr/bin/gbak. For every other moment it links bin/gbak to /usr/bin/gbak. The folder layout is mixed in with one test's signal logic, so no other test can reuse it.

The new command-line test needs that same folder. It needs the real gbak for ordinary runs, and for other cases a script in gbak's place that does something before, or instead of, the real one. Copying the intl trick and the symlink loop into a second file would mean two places to fix when the installation layout or the library's rules change. So I move the folder building into a shared test header and give it a small interface: a target path, and a script body for gbak. An empty body means the real gbak. I am fairly sure the shared version keeps the old behaviour: links for most entries, copied .so modules in intl, and a linked or scripted gbak. I still need to check that it writes the shebang and sets mode 0755 itself, because callers will now pass only the body.

I considered having the shared helper take the signal and the moment. But those belong to the shutdown test. The command-line test will want scripts that have nothing to do with signals, such as failing or producing particular output. A free-form script body is the general interface. The signal-specific part stays in this file.

The local wrapper then only decides the script. For moments other than WhileGbakRuns and GroupWhileGbakRuns it asks for the plain folder with an empty body. For those two it builds the kill target: "$PPID" for the waiting program itself, or the negated process group read from the third field after the name in /proc/$PPID/stat. It then passes "kill -s <signal> <target>" followed by the exec of /usr/bin/gbak. I rename the wrapper to FirebirdFolderFor, because keeping the name FirebirdFolder would clash with the shared function. I call the shared one as ::FirebirdFolder, since the local function sits in a namespace where an unqualified call would be confusing or ambiguous. The one caller, which builds the environment's FIREBIRD= entry, changes to the new name.

Some edge cases need care. The sed expression, with its parentheses and quotes, must reach the script unchanged, so the shared helper must write the body verbatim, with no shell quoting of its own. The exec line has no trailing newline, so the helper should end the file with one, or at least /bin/sh must accept it as it is. Both tests call the folder "firebird" under their own TempDir, so they do not collide. The path is still taken from dir.File("firebird").

No new test is needed for this file. The existing ShutdownSignal cases across all moments are what pin it down. They must still pass unchanged, with the signal arriving while gbak runs for the two gbak moments and the CYRL connection still working. In the new command-line test, the plain folder and a scripted gbak should both work against real databases on the embedded engine.